Make the sweep report what happens rather than finished text, so that each consumer can word it for itself. Today the command-line export gets only log lines. To write CSV it has to wrap the solver to catch each speed and twist, and it still receives a formatted line for every step that it throws away. The text export has to recognise the opening announcement by comparing strings. The analysis table also repeats the sweep's last speed as fixed text. Both exports and the window's log must stay exactly as they are now.

At present a SweepSink is given finished lines through write(string_view), the divergence text through announce(string), and the curve through open_curve. OutputSink serves both exports from that. In text mode it drops the line equal to kSweepStarting and appends the rest. In CSV mode it ignores write altogether. Instead, sweep() builds a lambda around solver_tip(params) that calls sink.step(v, tip) before returning the twist. So CSV has a second path beside the sink. The core also probably formats a line for every one of a million steps only for OutputSink to discard it, and the text path compares every line against kSweepStarting.

The root cause is that the interface carries wording instead of events. I want it to carry events with their values: started(), step(V, tip), found(V), announce(V), stopped(), plus open_curve as it is now. Each sink then words what it needs. I could keep write() and make the solver-wrapping hook official, since the code already leans that way. That would keep two channels and the wasted formatting, though, so I am going with events. The wording stays shared through kSweepStarting, kSweepFound, kSweepStopped, divergence_text and a step formatter. That way the window, the command line and the tests cannot drift apart.

OutputSink then reads plainly. started() returns true and writes nothing, because the text output begins with the first step. step() appends either the CSV row (six decimals, CRLF, after the existing header) or the step line with a newline. found() writes kSweepFound and the divergence text on two lines, and stopped() writes kSweepStopped; CSV skips both. announce(double) does nothing on the command line. I format step lines into a member string that keeps its storage between steps, so a million steps do not each allocate. flush_if_full stays after each step. sweep() passes solver_tip(params) straight to run_sweep.

The window sink has to follow. It formats the step line on the worker, so the GUI thread only stores it. found() hands over two lines one after the other and stops at the first failed hand-over, which means the window has closed. announce builds the QString from divergence_text(V) before handing over. The test sinks (Recorder, and the core's RecordingSink) need the same methods. The recorder should record event names, so that the order started, step…, found or stopped, announce, curve can be checked, along with stopping once the window has gone. I still need to check that run_sweep emits found before announce in the order the old lines implied.

While I am here, analysis_table should not hard-code "1 000 000 m/s" for the case with no sign change. It should take its text from sweep_last_speed_text() so it cannot disagree with the sweep's actual limit. I need to check that this gives the same grouped form.

The existing test that the sweep prints the window's log line for line should keep passing unchanged. It pins down that the text export begins at the first step and matches the lines of found and stopped exactly. I'll add a divergence run with --Cmac 0 and --alpha_deg 0, where nothing changes sign. It should expect a zero exit code and the line "  sweep reports    no sign change up to 1 000 000 m/s". The CSV header and rows should also stay byte-identical.